The command-line help printed by `usage()` does not list the weighing desk commands. Users cannot find out from the help that they can run transactions (single, tare, stored-tare, open, close, void, correct, list) or manage the desk's vehicles, customers and products, including CSV import and export. These should appear in the usage text.

`usage()` builds its help text from a table of pairs. Each pair is a synopsis string and a description wrapped in QT_TRANSLATE_NOOP with the "Records" context. A pair of two nullptr entries marks a break between groups: the local record commands such as check and report come first, then the central-database commands such as verify. The desk commands that users need are `transaction` and `desk-data`, and neither is in the table. I add one entry for each just after `report` and before the nullptr separator, because both work on the local desk and not on the central database.

I keep the synopses short and end them with "..." or VALUES..., so the help does not try to list every option. For `transaction` I name all its actions in the description. The new strings use the existing "Records" translation context, so translation files probably need updating. I should check that the command dispatcher really accepts these exact names and action words. A test can check that the usage output contains both synopses and that they appear before the verify line.